isNumeric and leadingNumber do not agree on what counts as a blank around a number, so a text that leadingNumber reads cleanly can be judged differently by isNumeric. Both should treat blanks the same way (spaces and tabs), and their comments should say so.

leadingNumber skips leading blanks, and isNumeric is documented as accepting exactly the form leadingNumber reads, with blanks trimmed. But isNumeric does its trimming through trimBlanks, which probably uses a different set of characters than the isBlank test leadingNumber relies on. That mismatch is the bug. I'll make isNumeric strip isBlank characters from the front and back itself. I won't change trimBlanks, because other callers may depend on how it behaves now, and that still needs a look. The header comments for both functions will name the blank set, spaces and tabs, so the shared definition is written down. An input made only of blanks still trims to empty and returns false.

Tests should cover several cases. Spaces and tabs at either end, around a valid number, give true. Inputs that are all blanks, or empty, give false. For each of these inputs, isNumeric should give the same answer as checking that leadingNumber reads the whole trimmed text.